The agent's clock shift for end-to-end tests is read from its own environment variable, ZEP_TEST_CLOCK_OFFSET. That is separate from the shared test-clock setting the rest of the tests use. The agent the end-to-end tests start should take its clock shift from that shared source. Then its clock and the simulator's record times move together without a second knob to keep in sync.

Right now SystemClock adds a cached offset to time(nullptr). ClockOffsetFromEnvironment parses that offset once from ZEP_TEST_CLOCK_OFFSET and falls back to 0 if the text is empty or malformed, if strtoll sets errno, or if the value is not strictly between -86400 and 86400. The trouble is that the agent parses its own variable while the harness probably drives time through a shared helper. I want SystemClock to return time(nullptr) plus AXO_TestClockOffset() from axo/base/testpause.h. Whatever validation, caching and scoping that helper does then applies here too. I need to check how it bounds the value and whether it is cheap enough to call on every clock read, because the old code cached its offset in a static.

The now() comment in the header also has to change. It should stop promising the variable and its one-day limit and instead point at AXO_TestClockOffset for the agent the end-to-end tests start. g_clock and the nullptr-restores-time() seam stay as they are. Any test or script that still sets ZEP_TEST_CLOCK_OFFSET probably needs updating, so I'll search for it. A test should show that, with no test offset set, now() follows time(). It should also show that a replacement clock installed through the seam still wins over the system clock.